The lane helpers for the voice engine only offer four doubles at a time, and the faster AVX2 path is available only in gcc x86-64 builds, chosen separately for each marked function. The clang build always gets the baseline. The fold rows, which have odd slice counts, and the throat sections both need to run two or four lanes wide from one shared set of helpers. Every lane must still give exactly the scalar IEEE result, so that sound output stays bit-identical whichever width or compiler is used.

Today the header defines one fixed vector type of four doubles with a matching 64-bit mask type and `width = 4`. It provides free `inline` helpers: `load`, `store`, `storeFloats`, `splat`, and a bitwise `select`. A separate macro, `VOICE_LANES_DISPATCH`, expands to `target_clones ("avx2", "default")`, but only under gcc on x86-64 without the address sanitizer. Callers such as `Engine::render`, `Engine::throatSample`, `Folds::area` and `Folds::step` each carry that macro, so each becomes its own dispatched function. Clang builds, including the fuzz build, never get the AVX2 path, and the `-Wpsabi` pragma is suppressed only for gcc.

The need comes from two directions. First, the fold rows have 3 or 5 slices. Four lanes are an awkward fit for them, and two lanes suit them better, while the throat sections still want four where the processor allows it. Second, the fold kernels need more than the current helpers offer: masks loaded from memory, a test for whether any mask lane is set, zeroing of the unmasked lanes, and floats widened straight into lanes. Without these, the throat code gathers its float taps into double arrays and rebuilds vectors by hand.

I want the width to be a template parameter, W = 2 or 4, with each width mapping to its own double, mask and float vector types. The helpers become static members of a per-width struct, so callers write something like `L::load` after choosing `L` for their width. I am making every helper `always_inline` rather than plain `inline`. This way each helper is compiled with its caller's processor choice, and no wide vector ever crosses a call boundary. That lets me stop cloning leaf functions and instead make the whole sample loop a template that is built once per width, with the choice made at a single point. The dispatch macro therefore goes away here, and `render`, `throatSample` and the fold kernels become templates on W. Where the runtime selection now happens still needs a look. `Folds::area` and `Folds::step` will call their kernels at width 2 directly. I am widening the pragma to every compiler that defines `__GNUC__`, so clang also accepts the wide types quietly, and I am adding an unroll pragma so the lane and group loops keep their values in registers.

Exactness has to hold for each helper. `select` becomes the vector ternary `mask ? a : b`, which matches the old bitwise form as long as every mask lane is all ones or all zeros. `keep` ANDs the bits of x with the mask, so an unset lane becomes +0. `any` ORs the mask lanes together. `widen` converts float to double, which is always exact. `storeFloats` still rounds each lane once to float. `splat` fills the vector with a loop so it works for either width. For W = 2 the float vector is 8 bytes, which the conversion builtin must accept.

Some things elsewhere also need attention. Every loop that steps through sections by `width` assumes NSEG is a multiple of W, and that has to hold for both 2 and 4. Callers that relied on `using namespace lanes` must switch to the per-width struct. Any code that still mentions the removed macro needs updating.

A test should render the same input at W = 2 and W = 4 and compare the outputs bit for bit, both with each other and with scalar reference arithmetic for the throat sections and for fold rows of 3 and 5 slices. It should also cover `select`, `keep` and `any` on masks where some lanes are set and others are not.